Only the lumping code can write a chain out as a pravlin configuration, and it does so with its own hand-written XML writer. Other analyses in pravlin-analyze that produce a chain cannot save it without depending on lumping or copying that writer. Any chain the analyzer holds should be writable as a configuration with the run's settings, in the same format pravlin reads back, from a single shared place.

Today write_chain_configuration is declared in the lumping header and defined beside lump_chain. It opens the file with output_open and prints "<pravlin>" and the comment. It then prints nbr_states, init_year, nbr_years, nbr_chains, the print flag (as "val", "ser" or "name" when it is 0 to 2) and the rest field by field. Before writing, it moves each row and the initial probabilities by total_exactly_one so they total exactly 1. Numbers are written through a local shortest() helper. None of this is about lumping, but other analyses can reach it only through the lumping header.

I will move the declaration into analyze_chain.h, next to SPARSE_CHAIN, and define it in the chain source. There it fills a CONFIG_SETTINGS from the PRAVLIN record and hands the row_start, to and p arrays to config_write_chain, between output_open and output_finish. The lumping code then uses config_number for value-named blocks, and I drop shortest, total_in_order, total_exactly_one and the old writer. The new comment no longer promises the exact-one totalling, so I still need to check that config_write_chain keeps lumped rows reading back without a warning. A test should write a lumped chain whose rows total 1 only within rounding, read it back, and expect no warning and the same probabilities. It should also cover a state with an empty name, a multi-line comment, and the output_declare and output_note_input order.